The picture index carries its own check that every data file named by a live record still exists on the card. The same check is needed by other indexes, and the record index now also needs to look at the files its records name. The picture index's reset decision should come from one shared check so that all indexes behave alike.

Right now pic_index_need_reset does the whole job inline. It resolves the index name with sd_get_path and opens the file read-only. It scans the slots with log_scan_file, skips deleted slots, and skips consecutive records that name the same file. It then calls access on each resolved path and logs "path is not exist" when a file is missing. It returns 1 if anything is missing or if the index cannot be opened. None of this is specific to pictures except kLayout and store_path_of. The index module is gaining a generic visitor over the named files, which can select deleted or live records, and a missing-file check built on that visitor. So I reduce this function to a call to the shared check, passing kLayout and store_path_of.

The behaviour should stay the same. A null name, an unresolvable name, or a failed open still gives 1, and so does a missing file. A run of repeated names is still checked once. The log text moves to the shared code, where the module tag may differ. With the body gone, the unistd.h and string includes are no longer needed here. A test should cover a live record naming a missing file (1), a deleted record naming a missing file (0), and an absent index file (1).